While the user-interface thread waits on a server (starting it, retrying creation, or a call's response), the animation's frames are not painted, so animations freeze until the wait ends. They should keep animating through such waits so the application does not look hung.

Today the animation header says the worker only sets the current frame and posts WM_ZTANIMACAO_QUADRO, and the handler repaints. That works while the user-interface thread pumps messages. But a server call, a server start, or a creation retry holds the thread in a blocking wait, so the posted frames sit in the queue until it returns. The fix lives around the server wait. The connection's exchange, the start lock and the retry clock's pauses each become one wait on the server. A user-interface thread with the message filter handles only a few marked messages during that wait. The frame message has to be registered with HandleWhileWaitingOnServer, probably where the worker or window is set up; that still needs a look.

I would rather not pump every message during the wait. That would let arbitrary handlers, including new server calls, run inside a waiting call. A nested call is now refused with RPC_E_CANTCALLOUT_ININPUTSYNCCALL. Frames stay in order among themselves, and every other posted message waits until the call returns. In this header I only record that frames repaint during those waits and point to the server-wait header. A test should check that a frame posted during a wait is painted before the wait ends, and that other posted messages are held until it ends.